Saving a memory table does not currently report progress through the table's OnProgress event. Saving should fire OnProgress at the start and at the end, once with 0 and once with 100, both tagged as a save. Callers can then show or log how far a save has got. A test should pin that exact sequence down.

The persistence test with compression events already hooks OnSave and OnLoad to record storage kinds. It then calls Saved() with the reversing compressor in place. OnProgress is set up nowhere in that test, so nothing checks whether a save reports progress. I want the save path to raise OnProgress with percent 0 and code mtpcSave before writing, and with 100 and mtpcSave after writing. The save code itself still needs a look to confirm where those calls belong, so that every storage kind goes through the same pair.

In the test I collect (percent, code) pairs in a vector. The handler goes in before OnLoad is copied from OnSave, which keeps that copy unchanged. Right after the first Saved() call I expect exactly {0, mtpcSave} followed by {100, mtpcSave}. An exact match also catches duplicate or intermediate reports, and it shows that compression does not add extra progress events. I check only the first save, because the later saves without compression would add more entries to the same vector.